When one entry in the task list has a bad value, for example a non-number where an hour count belongs, the program stops reading the list at that entry. Every task after it disappears for the session, and the only notice is a generic "Tasks not loaded" message. It does not say which task is at fault or what is wrong with it. I want every task that reads cleanly to load. Each damaged task should be named by its position and name, with the reason and the offending element, for example "in Hours", so the user can find and fix it in the file.

Right now `TFMain::LoadTaskList` opens the document, walks `list.Tast(i)` and calls `LoadFromXML` on each task, all inside one try block. The first exception from any task therefore ends the loop. That task and every task after it get no page, and the catch only logs and shows `error_free_tasklist_xml`. A bad value reaches us through `TXMLNodeType::GetInteger`, which calls `TextToInteger(GetText(name))`. Its `EConvertError` text names the bad value but not the element, so even the log cannot say where to look.

I want to move the reading into this file as `LoadTasks(path, Tasks, Damaged)`. It keeps the old all-or-nothing behaviour only for the file itself: a file that cannot be opened, is not well-formed, or lacks the TaskList root still raises and gives no tasks. Each task gets its own try. Catching `std::exception` per task means that any error from `LoadFromXML` is reported, not only a conversion error. The task is still built completely before it is handed on. A damaged one goes into a `TDamagedTask` record holding its 1-based position, whatever `SyncName` was read before the failure (possibly empty), `e.what()` and `ExceptionClassName(e)`. I'd rather not let the UI loop catch per task itself: keeping the parsing here lets it be tested without a window. The caller can then decide about pages, importing and notices. `GetInteger` rethrows its `EConvertError` with " in " plus the element name, so the reason reads like "'many' is not a valid integer value in Hours".

`SaveToTaskList` and `DeleteTaskFromList` currently drop the result of `ChangeTaskListFile`. Importing calls `SaveToTaskList(true)` per task, and a task the list did not accept would silently vanish at the next start. So both should return that result as `bool`. The header comment should say so, and their callers, probably including `CloneTask`, need a look.

The main-window test should pin the case of a damaged second task. Both remaining tasks get pages, and the notice reads "task 2 "Bad" not loaded: 'many' is not a valid integer value in Hours". A missing file and a non-XML file should still give zero pages and the "Tasks not loaded" notice.